The repeat and composition check recomputes the score rows of every module window after the record's scan. It runs on the scanning thread, and for a long record it shares the modules among its own threads. The traceback has already computed those same rows while decoding each window, so the work is done twice. The check should run as part of decoding, from the rows the decoding already has. It should still give identical lowComplexity, repeatLoss and compositionLoss values on any number of threads, with or without sites, and for windows too large to keep their rows.

Today the check is set with SetAfterScan. It calls CheckRepeats(model, record, result, threads) once a record is scanned. CheckRepeats walks the record's modules, splitting them among up to `threads` threads. Each thread has a CheckBuffers holding rows, rowExp and a PooledForward. For each module, CheckModule builds the low-complexity mask over the window plus kRepeatMargin. It returns early when nothing is low and the record is not long enough to have surroundings. Otherwise it zero-fills `rows` and calls ScoreRows for the whole window before weighing the whole score and the losses. Meanwhile the traceback in BestPath recomputes those same rows block by block while decoding the window. So every checked module pays for its rows twice, and the after-scan pass has a thread-sharing scheme of its own next to the decoding's.

My plan is to make the check a per-thread object that the traceback calls as it finishes each window. I'll give it an interface, a ModuleCheck with Check(record, module, windowRows), created by a ModuleCheckMaker. Each decoding thread then gets its own instance with its own PooledForward and buffers. RepeatChecks(model) returns the maker, and the scanner takes it through SetModuleCheck. I considered keeping the after-scan hook and caching rows somewhere for it. That would mean holding every window's rows until the record ends, which is far worse for memory than handing them over while the window is live. It would also keep the separate threading in CheckRepeats, which SharedIndices existed for; that include can go.

The edge case is a window too large to keep. BestPath will keep a window's rows only up to kKeptWindowNumbers, 2^18 numbers, and beyond that it keeps one block and recomputes as the walk back reaches it. For such a window the check must receive a null pointer and compute the rows itself into m_rows. So WindowScore has to take a raw pointer plus an explicit size instead of a vector. I'll only resize m_rows rather than zero-fill it, since ScoreRows should write every entry; that deserves a check against ScoreRows. The early return stays before any row access, so unchanged modules cost nothing extra.

Callers follow the new hook. ModuleSignificance::AfterScan becomes RepeatChecks(), returning ::RepeatChecks(m_model); it no longer needs m_settings.threads, because threading now belongs to the scan. SimulateNull sets RepeatChecks(decoy) when discountRepeats is on. The header comment has to say the check runs during decoding, not after the scan.

For tests, the thread-invariance test can no longer pass `threads` to the check. It will scan with SetModuleCheck and, for more than one thread, call ScanRecord with a RowPipeline maker of threads − 1 workers and a stop flag. It should compare compositionLoss too, not just lowComplexity and repeatLoss, and still check that leaving sites out changes nothing. The composition-patch test and SmallRun switch to SetModuleCheck.

A new test pins the null-rows path directly. Take a 5000-letter random record with 40 A's placed inside a 200-letter window at 2500. Check it once with rows from ScoreRows and once with nullptr. Expect lowComplexity above 0.15 and both losses positive. Expect the two results to be exactly equal.